Long-term runs with an hourly weather file have no clock for when the next weather record is due. The hourly weather step therefore cannot skip the records that fall before the run's start, read one record per hour, or notice when the weather data runs out. It needs a proper schedule that starts fresh in every run.

The clock state already holds step sizes plus last and next times for infiltration, channel, hourly, soil moisture and snow work, but nothing for the weather records. I'll add hmet_dt_days, hmet_last_time and hmet_next_time next to the hourly fields, all defaulting to 0.0. Set_hourly_clocks then fills them the same way it fills the hourly trio: one hour apart, with the next record due at the start and the last one an hour before it. I'm giving the weather its own fields rather than reusing hourly_next_time. The hourly clock also drives snow and melt, and the weather reader has to move on its own record schedule. That includes passing over records dated before the start, as in a run that starts at noon while the file opens at 10:00.

A test should pin that case down: after the first step of such a run, the record in use is the 12:00 one. The fresh-state check should also assert that clock.hmet_next_time is 0.0, so that nothing carries over between runs in one process. The weather step code, which probably still needs writing or a closer look, has to advance these fields.